The rendering code cannot stand on its own. Renderer set-up, resize and the volume frame all reach back into the application shell, the editor panel and the volume module. The window, client-area size, frame clock and orbit camera are all owned by the app layer, so the renderer is tied to this one viewer and cannot be reused or built without it, for example by the batch renderer. I want the renderer to own only the rendering state it needs, with the application composing the editor panel and input modes on top. Behaviour on screen must stay the same.

Today the app state header defines ClientAreaRecord and OrbitCameraRecord (with kMinDistance and kMaxDistance) and declares the globals MainWindow, ClientArea, FrameClock and OrbitCamera. The renderer's InitDevice creates the device and pipeline objects, then calls EditorTab.Create with literal handle numbers, SetInputMode(0) and D3DResize. The volume frame lives in the renderer's frame file, and that file includes app_state.h, slicing/camera.h, ui/tab.h and volume/volume.h. Its SliceWindow reads Volume.halfExtentX/Y/Z directly. So the render layer depends on the app, the UI and the volume modules, and the dependency arrows run both ways.

My plan is to move what is genuinely rendering state down. The window handle, client area and frame clock go into a render-side client-area header, and their definitions move into the renderer's source. The orbit camera and its distance bounds belong with the slicing camera. Device creation splits in two. The renderer keeps CreateDeviceObjects, which covers the device, swap chain, shaders, samplers and atlas view. The app gets InitDevice, which runs CreateDeviceObjects, creates the editor panel, enters idle mode and sizes everything. The volume frame breaks into passes the renderer exposes: the slice pass (returning whether it drew the layer and when it started), the interface pass, the rotation indicator and the present. RenderVolumeFrame itself moves to the app, which slots EditorTab.Render between the indicator and the present and calls UpdateCamera while dragging. The volume's half extents get copied into the Renderer record so SliceWindow needs nothing from the volume module. I still need to check that the volume load fills them in.

The alternative the code hints at is to keep InitDevice in the renderer and call into the editor through a callback. That keeps hidden coupling and makes the order of steps harder to read. Composing in the app is plainer. I'm also naming the editor handle constants in the app header, because they are now used twice: at start-up and on resize.

D3DResize should report whether it did anything. It returns false with nothing changed when there is no device or the client area is empty, as with a minimised window. In that case the editor panel keeps its last size instead of being rebuilt for zero size, which is why the new ResizeToClientArea only recreates the panel on success. WndProc's WM_SIZE switches to ResizeToClientArea and still makes a new volume layer in volume mode. I should look at whether that is right when D3DResize declined. The declaration of OpenTransferFunctionFile leaves this header, so I need to find where it belongs now and update its callers. Any other code using MainWindow, ClientArea, FrameClock or OrbitCamera has to pick up the new headers.

Tests should pin down a few things. The renderer sources must build without including any app, UI or volume header. Start-up must end in idle mode with the editor panel created and sized. A zero-size resize must leave the back buffer and panel untouched. The volume frame must keep its order: slices, indicator and camera update only while dragging, editor panel, present. Scissoring of clear space must still use the current volume's extents.